The Book tests carry a lot of copied setup. Most of them build the five-word book, open it, and sometimes block the word file so that it cannot be replaced, and each test spells these steps out again. The same trailing-space trimming helper also exists in three test sources, each its own copy. This makes the tests harder to read and easy to let drift apart. Each test should state only what is particular to it. Trimming should behave the same wherever the tests compare stored text. No test should change what it checks.

Today four tests start the same way: make a Fixture, call buildFive on its folder, construct a Book on that folder and open it. These are the tests on trailing spaces, compaction renumbering, modification and the meaning that begins with the marker. Two more tests, on the failed word file rewrite and on the failed rewrite during delete or modify, then also remove words.vtd and create a directory at words.vtd/in-the-way, so that replacing the word file fails. One of them explains this with a comment and the other does not. On top of that, the file defines its own trimmedRight. The book builder support file has the same loop as a lambda inside bookContents, and the crash test has a third copy of it as a free function.

For trimming, the sensible home is the store code. The header core/store/storedtext.h provides storedtext::trimmedRight, so the tests can use it rather than keep private copies. In this file a using-declaration inside the anonymous namespace keeps the existing call sites unchanged. The support file and the crash test call storedtext::trimmedRight directly. I should check that it has the same meaning as the removed loop, which chops only trailing spaces and not other whitespace. Otherwise the comparisons in expectConsistent, bookContents and contentsOf would quietly change.

For setup I would rather have fixture structs than a helper function that returns a Book. OpenFive derives from Fixture, so tests keep f.size, f.files, f.bytes and f.folder. It holds a Book member built from the folder. The catch is ordering: the book has to be built on disk before the Book is constructed. A comma expression in the member initializer, (buildFive(folder), folder), does that. It relies on folder being declared in the base class, which is initialized before the derived class's members. The constructor body then calls open. BlockedFive derives from OpenFive and puts the obstacle in place after opening. That matches the old order, in which the tests opened the book first and then broke the word file. It also gives the "something in the way" comment a single home.

I considered gtest's TEST_F, but it would force renaming the tests into a fixture class. It would also not fit the tests that still build other books by hand, such as WriteBackWithOneWordLeftKeepsIt. Plain structs let each test opt in with one line. Inside each test, a Book& book = f.book alias keeps the bodies unchanged, so no assertion is touched. Tests that need a different book, or need a closed one, keep using Fixture directly.

Two long EXPECT_EQ lines that list the expected files are wrapped to fit the line width. This changes only layout, not the string list.

Nothing new needs testing. The point is that every converted test still checks exactly what it did before: the word-file contents after compaction, the record numbers after modification, and that a failed rewrite leaves the index intact. The whole suite should pass as before, including the crash test and the tests that use bookContents. If it does, that confirms the shared trim matches the three copies it replaces.